When the spool folder set by `[SMTP] MailSpoolPath` is missing, is a file, or is not writable, every committed mail fails with error 10230. Today the log then says only "Failed to write the spool file …" and gives no reason, and nothing warns when the configuration loads. An administrator has to guess the cause. The log should say what is wrong with the folder, both at load or reload and on each failed commit. When the folder looks fine, the failure should carry the system's own error text.

Right now spoolMailMessage logs a single line, "Error: Failed to write the spool file <path>", whichever step failed: creating the private temp file, writing and closing it, the rename, or the folder sync. The errno from the failing call is thrown away. The folder itself is never checked when the configuration loads. So a misconfigured MailSpoolPath only shows up as a string of 10230 errors that don't explain themselves.

I'll add spoolFolderProblem(folder), which returns "does not exist", "is not a folder", "is not writable by the server's account", or an empty string. I'll also add checkSpoolFolder(folder), which logs "Error: the spool folder X ([SMTP] MailSpoolPath) <problem>: every mail committed fails with error 10230" and stays silent when the folder is fine or unset. An unset folder already gets a warning from checkSpoolFolderAtStart. checkSpoolFolder has to run at every load, including reload, and that call site still needs wiring. In spoolMailMessage I'll record errno at each failing step, using EIO for the forced rename failure. The log line then appends a cause: the folder problem if there is one, otherwise the generic_category message with the folder name. Diagnosing the folder first gives an operator a clear fix. Reporting errno alone would give something vague like "No such file or directory". I'll pull the folder-derivation logic out of syncFolderOf into folderOf and reuse it.

Edge cases: a path below a regular file should read "does not exist", not "not a folder". A nested missing path should also be "does not exist". Root can write to a 0500 folder, so the writability test has to allow for geteuid()==0. The tests should pin the exact message text for the failing commit, each folder case, silence for a good folder, a reload naming a missing folder, and the start-up line together with the per-mail line and the 10230 reply.